Snapshots can disagree with the running machine in two ways. The frame count keeps growing with every vertical blank, while snapshot load refuses counts at or past a fixed bound, so a machine that ran long enough would save state it can no longer load. And the DMC's current fetch address is not checked on load at all, so a patched snapshot could point sample fetches at any address. I want every state a machine can reach to save and reload, with frames still completing at the count's bound. I also want impossible DMC fetch addresses refused, with tests covering both.

Today the validator accepts ppu.vblank_count only below kVblankCountLimit, which is 1 << 48 and lives in the validation file. ppu_dot simply does ++p.vblank_count at each vertical-blank start, with no ceiling. The run loop in core_run_frame decides a frame is done when vblank_count >= start + 1. Nothing stops a live machine from reaching the limit, and once it does, save produces a blob that load rejects. The bound is far out of reach for any real session, but the invariant I want is plain: whatever the core can reach, it can reload.

I could raise or drop the load check. But the bound exists so that count + 1 in the run loop cannot wrap, so dropping it just moves the problem. Instead I make the count saturate. I move kVblankCountLimit into the shared header beside the other core constants, so that both the PPU and the validator see it. ppu_dot then increments only while the count is below kVblankCountLimit - 1. Saturating breaks the run loop's test, because start + 1 is never reached once the count stops moving, and every frame would run to its cycle budget instead of completing. ppu_dot already sets p.frame_complete at the same moment it bumps the count, so the loop should test frame_complete. That flag is set at every vertical-blank start, saturated or not. I still need to check that frame_complete is cleared at the start of each run, or this would end frames at once. I also need to check that nothing else compares vblank_count arithmetically.

For the DMC, the fetch address follows a simple rule. A sample starts at sample_address, which is $C000 or above, and the fetch address wraps from $FFFF to $8000. So once any sample has begun, address is at least $8000. The only other reachable value is the power-on 0, and then the channel has no bytes left and no DMA request. I add a helper that accepts address >= 0x8000, or else address == 0 with remaining == 0 and no dma_pending. I call it from dmc_in_bounds.

That new rule breaks existing tests that set a nonzero remaining on a freshly made machine, because its address is still 0. The "dmc remaining" bound case needs the address set to $C000 on both its valid and invalid sides, so that only remaining decides the outcome. The payload-offset test for apu.dmc.remaining needs the same change. So does the round-trip test that gives the source distinct state, since remaining or the pending request may change there.

The tests should pin down these edges. For the count, limit - 1 loads and the limit itself is refused. For the DMC address, $8000 loads and $7FFF is refused. An address of $FFFF with one byte left loads, but 0 with one byte left does not. Address 0 with a pending fetch is refused. In the patched-payload test, writing kVblankCountLimit into the eight count bytes at 12417 must be refused. So must writing $4015 into the two address bytes at 74413. After each refusal the machine must still save exactly what it held before.

A last test puts a machine at limit - 1 and round-trips it through save and load. It then runs two frames. Each frame must complete with no trap, report a count of limit - 1 at both start and end, and produce a blob that a fresh machine loads.